Ranking decoded records by similarity is implemented twice: once in the record-set decode path and once in the one-pass text decoder. Each copy sorts indices with its own comparator, and the metric direction and NaN handling sit in the decoder session. The two routes must always give the same order, so that ranking logic should live in one shared place, with behaviour unchanged.

Today `decode_set` collects opened records and a parallel vector of similarities. It then fills an index vector with `std::iota` and `std::stable_sort`s it using `ranks_before` and `decoder.descending()`. The one-pass decoder does the same thing, except that it keeps each similarity inside its `Opened` struct. `descending()` is true for "COSINE" and "INNER_PRODUCT". `ranks_before` puts every NaN behind every number and lets -0.0 and +0.0 tie. Because the sort is stable, records with equal similarity keep their input order. Having two copies means the routes could drift apart, even though the header says both routes give the same bytes.

I'll move the ordering into a shared similarity unit that takes the similarities and the metric name, `codec.space()`, and returns the index order. Both call sites will then use it. The one-pass decoder will keep its similarities in a separate vector, so it can pass that vector straight in, and it will print each similarity by its ranked index. `RecordDecoder::score` will go through the same unit rather than calling `Utils::calculate_similarity` directly. After that, `descending()` and `ranks_before` go away, and so do the `<algorithm>`/`<numeric>` includes. Tests should pin down four things: both routes give the same order, ties are stable, NaN records sort last under every metric, and L2 ranks ascending while COSINE and INNER_PRODUCT rank descending.